When a backup set is loaded, its folder rows are counted in the background, but until then they read 0 files and 0 bytes with nothing saying a count is coming. The build grid is filled from those zeros and does not take the counts when they arrive, so the build list, the selection totals, the 2 GB check and the progress all work from stale numbers. Folders should visibly show that they are still being counted, the build grid should follow each arriving count, and a package comment the user typed should survive a refresh.

Today `refreshBuildGrid` does several jobs in one. It clears the build grid and copies every entry of the folders, files, sets and search grids into it. It sums `selectedFiles` and `selectedBytes`, appends the total row, overwrites `packageComment` from `setComment` and `handedComment`, and empties the Work folder. `loadFirstPass` appends loaded folder rows with "0" counts as placeholders. When the scan finishes, `onScanFinished` writes the real counts into the sets grid, but nothing rebuilds the build grid. Any build grid shown in the meantime keeps the zeros, and so do the totals derived from it. `addCountedFolder` has the same gap: it refreshes the folders summary but not the build grid.

I'll split out a `refreshBuildRows` that does only the grid rebuild and the totals, then emits `buildGridChanged` so the view can redraw. `refreshBuildGrid` keeps its heavier role: it calls the new function, sets the comment and clears the Work folder. Calling the whole `refreshBuildGrid` on each count would be wrong. It would wipe the Work folder and reset the comment every time a scan lands. The comment reset is a problem even on a normal refresh, so the comment is now only recomputed when `commentTyped` is false.

To carry the "still counting" state through, the folder rows from `loadFirstPass` are appended to the sets grid with the counting flag set. `setCounts` clears that flag. When I copy rows into the build grid, I walk them by index so I can read `isCounting(i)` from the source grid. Walking by index means I have to skip the summary rows myself with `isSummary`.

In `onScanFinished`, I only rebuild when the scan was neither cancelled nor dropped, because those cases bring no new counts. A pending folder still adds 0 to the totals, so Build and "Save backup set" probably need to refuse while counts are pending; that check still needs a look. Tests should pin down that the build totals change after a scan completes, that counting rows stay flagged until `setCounts` runs, that summary rows never reach the build grid, and that a typed comment survives `refreshBuildGrid`.